The helper's test suite has grown redundant: several cases assert the same behaviour more than once, which makes the tests slower to build and read and more brittle to change. Trim it down to one clear check per behaviour without losing coverage of anything that matters, such as which kind of socket error is reported.

Right now this file has a test, WrittenToStandardOutput, that captures stdout around SocketServer::log("hello") and matches the whole line against a std::regex. The timestamp pattern is the only part it covers that nothing else does. The socket server tests already expect substrings like "] [helper] Listening on <path>\n", so the bracketed tag and the trailing newline are exercised there. Dropping the test also lets me drop the <regex> include from this file. I accept losing the exact timestamp-format check. I'd rather keep the suite lean than pin a format that only this one case guards.

The socket server tests are being folded together. PathLengthLimit will only use EXPECT_THROW with SocketError, so the check that the oversized path yields Kind::pathTooLong has to live somewhere. SocketErrorText.Descriptions already builds SocketError::pathTooLong() to test its description, so I'll assert kind() there. That check doesn't need a real socket or a started server.